The text view has two related annoyances. When a selection is extended backwards with the keyboard, for example Shift+Up past the top of the view, the view scrolls to the wrong end of the selection and the caret is drawn at that wrong end, not where the user is moving. Also, touchpads and high-resolution mouse wheels do not scroll at all, or scroll unevenly, because they send small wheel deltas that get thrown away. The view should follow and draw the end of the selection that is actually moving, and fine-grained wheel input should add up into smooth line scrolling.

Right now the view has two different ideas of where the caret is. KeyDown works it out locally. Its rule is that the anchor is whichever end stays fixed, so if anchor_ equals SelStart the caret is SelStart plus SelLength, and otherwise it is SelStart. But ScrollToCaret and the caret drawing in Paint both use document_->CaretPosition(). For a selection that grows backwards, the document's idea probably does not match the moving end. So Shift+Up past the top line scrolls toward the fixed end, and the caret bar is drawn in the wrong place. I'll move the KeyDown rule into a single Caret() accessor and use it in all three places, so they cannot disagree again.

There is a second problem in MoveCaret. It calls SetSelStart and then SetSelLength, and the document probably fires OnScrollToCaret from those setters. That handler sets anchor_ to SelStart and scrolls. In the middle of MoveCaret, that is too early. The selection length is not final yet, and anchor_ gets overwritten before MoveCaret sets it correctly at the end. Any scroll done then is based on a half-updated selection. The option that fits the existing callback design is to leave the handler in place for changes that come from elsewhere, such as programmatic edits, and have it ignore calls while MoveCaret is running. I'll add a movingCaret_ flag set around the two setters. After the flag is cleared and anchor_ is assigned, MoveCaret calls ScrollToCaret itself, now with a known anchor. I'm not putting the call order inside the document setters, because other callers rely on that callback resetting the anchor.

The flag needs declaring in the header, next to Caret() and a wheelDelta_ member, and both members must start at false and zero. The setters probably do not throw, so plain set and clear is enough and I need no guard object. I should check that nothing re-enters MoveCaret from inside the handler.

For the wheel, the current code divides WParam by 120 using integer division. A touchpad that sends deltas of, say, 10 or 30 gets zero notches every time, so it never scrolls. I'll keep a running total in wheelDelta_. I set one notch at kWheelNotch = 120 and derive a delta-per-line from that and kWheelLines. Once the total reaches a full line, I scroll by that many lines and keep the remainder. A full 120 notch still scrolls kWheelLines lines as it does today, so ordinary mice behave the same.

Integer division truncates toward zero and the remainder keeps its sign, so upward and downward scrolling are handled the same way. When the direction reverses, a leftover partial line from the old direction cancels against the new input. That is a fraction of a line and acceptable. SetTopLine presumably clamps at the top and bottom, so extra lines are harmless. I only call it when lines is nonzero, to avoid needless repaints.

Tests should cover several cases. Shift+Up repeatedly from below the view scrolls so that the moving end, not the anchor, stays visible. With a backward selection, Caret() returns SelStart and Paint draws the caret there. After MoveCaret with extend, anchor_ is the old anchor and not SelStart. For the wheel, three deltas of 40 scroll three lines total. Twelve deltas of 10 also scroll three lines. One delta of 120 scrolls kWheelLines lines. Negative deltas mirror all of this.